The test helper that lists captured frames is supposed to return them oldest first, but it sorts the file names as text. The swap chain number in "swapchain-<k>-frame-<m>.png" has no leading zeros, so once a process creates ten or more swap chains, "swapchain-10" lands before "swapchain-9". Frames should come back in true numeric order, by swap chain and then by frame.

Right now `Frames()` collects every entry in `m_frames` and calls `std::sort` on the paths with no comparator. The comment assumes the names count up with leading zeros. That holds for the frame part, but the swap chain part is just a plain number, so text comparison puts "10" before "9". Any test that takes the first or last frame, or walks them in order, gets the wrong one once there are ten or more swap chains. Padding the swap chain number where the names are written would fix it too. But that changes the on-disk format, which `SwapChainOf` and probably other code parse, so I'll leave the names alone and fix the sort.

I'll add a static `Order` helper. It runs `sscanf` with "swapchain-%lu-frame-%lu" on the filename and returns a pair of swap chain and frame number, and `Frames()` sorts by that pair. The frame number is parsed too, so its leading zeros no longer matter. If a name doesn't match the pattern, whatever `sscanf` didn't parse stays 0, and those files still sort rather than failing. I need to include <cstdio>, and the comment has to explain the new ordering. A test should check that swapchain-9 frames come before swapchain-10 frames, and that frames within one swap chain keep their order.